Shared operations behave badly when the machine has fewer free cores than the concurrency level, for example with other programs running or with a restricted CPU affinity. Every idle team thread spins for a long fixed count of pauses, so spinners compete with the threads doing real work. A thread that holds one of the few large shares and gets descheduled holds back the whole operation. The team can also start more threads than the process may run on. I want compilation and propagation on a loaded or restricted machine to waste less CPU on waiting and to lose less time to descheduled threads. The thread profile should report the caller's own CPU time and how often spinning was given up.

Right now an idle team thread in worker_main spins up to spin_rounds (1 << 15) cpu_relax pauses on the generation before it sleeps on the futex. The caller in run_on_team spins the same way on done_shares when spin is set. Every thread of the team does this at once. The pause count is fixed, so the real time it takes depends on the CPU, and nothing in the loop notices whether the core is wanted by someone else. plan_split and _bx_run_over_range make at most concurrency_level shares, so each thread gets about one share. grow_team caps the team at max_team_workers no matter how many cores the process may actually use.

On a busy machine these choices add up badly. With one share per thread, a thread that the scheduler pauses, or one that starts late, holds a whole share, and the operation waits for it. Many spinners take cores away from the threads that hold shares, and a thread that has used up its time slice spinning is the first to be descheduled. More team threads than allowed cores only take turns on the same cores.

I plan to change four things. First, split each operation into up to eight shares per thread, still capped at max_shares, so that a late share costs little and the others take the rest. Second, bound spinning by time instead of by rounds: about 50 µs, roughly what a futex wake-up costs, using steady_clock. Third, let only one team thread spin at a time. A spinners counter does this: every waiter increments it, only the one that finds it below max_spinners spins, and everyone decrements it afterwards. One spinner is enough to start the next operation beside the caller. Fourth, while spinning, read the clock every 32 pauses. If more than 20 µs passed between two reads, the thread was descheduled. It then stops spinning, and spinning is turned off for the whole team for the next 64 generations by storing g + quiet_operations in spin_again. I put this in one helper, spin_until, which both the worker and the caller use, so both follow the same rules. I also cap the team at one less than the cores that sched_getaffinity reports, through a worker_room field set when the team is made. Both places that allocate a team then go through one constructor function.

There are some edge cases. The spin_again check has to survive generation wraparound, so I compare with a signed 32-bit difference, not a plain less-than. If sched_getaffinity fails or reports zero cores, I keep max_team_workers. With one allowed core, worker_room becomes zero and the caller runs every share itself, which I believe is right, but I should check that run_on_team is fine with no workers. The spinner counter and spin_again use relaxed order. That is fine because they only steer a heuristic: correctness still comes from the acquire loads and the futex wait, and the worker's sleep loop now simply re-reads the generation after each wake.

Other code has to change too. worker_statistics needs a spin_stops field, which worker_stats fills from a process-wide atomic, because stops happen on team threads, not only on the caller. The thread profile tool gets the caller's own CPU time (CLOCK_THREAD_CPUTIME_ID) and a stops column. ms() may go unused in some builds now, so I mark it [[maybe_unused]].

For tests: split_shares should now reach up to concurrency_level × 8 shares, capped by max_shares and by the plan's pieces, and existing tests that expect at most concurrency_level shares probably need updating. worker_threads_started should never exceed the allowed cores minus one. Results must stay identical to serial runs at any level, including under an affinity mask of one core.